Writing a shapefile to a path such as fp.Shp is accepted today, because the extension is matched without regard to case. GDAL's shapefile reader only opens NAME.shp or NAME.SHP, so a mixed-case layer writes to, or reads back from, another file or none at all. The name check should reject a shapefile extension in mixed case and tell the user to end the name in .shp or .SHP.

CheckOutputName looks through the writer's extensions and accepts the name when its tail matches one under EqualsNoCase. That is right for most drivers, and the tests expect a CSV named x.Csv to pass. For the ESRI Shapefile driver it is too loose. shapelib takes the name it is given and tries the .shp and .SHP spellings, so fp.Shp lands beside files named differently from the one the user asked for. I keep the case-insensitive match and, for that driver only, add a second check, CheckShapefileCase. It looks at the last four characters and accepts exactly ".shp" or ".SHP". Otherwise it returns EINVAL with a message and a hint. By then the name is known to be longer than the extension, so taking the last four characters is safe. The header comment on CheckOutputName needs to mention this new rejection.

The side-file code is also changing to handle the lower- and upper-case spellings, and it now needs the stem of a path. StemOf in the other file only took the bare name, so I add a shared WithoutExtension. It strips the last extension of the last path component, found through FileNameOf. If the only dot is at the start of that name, or there is no dot, the path is returned unchanged. The tests should pin down three cases: x.Shp rejected, X.SHP and a/x.shp accepted, and x.Csv still accepted.